The folder listing should return entries in name order: a folder's files sorted by name, then its subfolders sorted by name, whatever order the file system keeps them in. Scanned batches are written as numbered page files, so an unpredictable listing order can process pages out of sequence.

The current test for listFolderTree is weak on order. Each folder holds only one file, and only two subfolders, S and E, sit beside each other. The expected list of "/b.tif", "/S/a.tif" and "/S/T/c.pdf" therefore only proves that a folder's files come before its subfolders' entries. The listing probably follows the directory iterator's order, which the file system decides. I now want a guarantee, since the scanning code will name batches through BatchNames::batchTemplate with a stamp. A folder of zero-padded numbered images should come back in page order.

I will sort file names, and subfolder names, within each level. The test writes ten files under R in a shuffled order, padded to four digits so that a plain name sort yields 0001 to 0010. It also adds folder A holding z.pdf, which pins the subfolder order A, R, S and keeps the rule that root files come first. After the check I remove R and A. The later assertions that read found[0].stamp and step through the empty E/F nesting then run against the same tree as before.